Greek verb conjugation gets two kinds of past forms wrong. Learned compounds of a one-syllable root (υποβάλλω, αναφέρω) come out with the stress on the prefix instead of taking the internal augment (υπέβαλα, ανέφερα). Verbs after ξανα- whose aorist has its own accent (ξαναπαίρνω) do not follow the base verb (ξαναπήρα, imperative ξαναπές). Both should conjugate correctly.

Right now Verb::rule returns the plain imperfect, and for the aorist past(aorist, ending). Nothing in the struct records that a verb is a learned compound. So a form whose stress would land on the prefix keeps the prefix unchanged, giving something like υπό-βαλα. My plan is to store the prefix length in characters (prefix_chars) and the augmented prefix (augmented_prefix) on Verb, both defaulting to 0 and empty. I add internal_augment(form), which drops the accent from the form, cuts off the prefix, and when the rest has fewer than three syllables puts augmented_prefix in front of it. That is how υποβάλαμε keeps its stress on the root. I apply it to the imperfect and the active aorist but skip middle() verbs, since their passive aorist (κουράστηκα-type) takes no augment. Whoever builds the Verb has to fill in these fields, and that code still needs a look.

For ξανα- verbs, the base verb's row is probably already stored somewhere, so I point a Columns* again at it. Verb::cell then builds the aorist and imperative columns (below kGerund.first) as ξανα plus the base form. kNoForm stays absent. A one-syllable form like πες gets re-stressed on syllable 1, which gives ξαναπές. Tests should cover υπέβαλα against υποβάλαμε, ανέφερα, ξαναπήρα, ξαναπές, and check that a passive compound's aorist stays unaugmented.